When the buffer is too small, GetLogicalDriveStrings returns 0, so a caller cannot tell "too small" from failure and cannot learn what size to allocate. It should report the size it needs, the way the Windows call does, and leave the buffer untouched.

Today, a call with a length of 1, or with a length of 0 and a null pointer, returns 0, and the test pins exactly that. That breaks the usual two-step pattern callers rely on: ask with nothing, allocate, ask again. Ported code that checks whether the return is larger than the length, then grows its buffer, sees 0 and concludes there are no drives at all. The fix is to return the needed count of characters, including the final terminating zero, whenever the buffer is too short. On success it returns the count written without that final zero, so needed minus one. I keep this asymmetry on purpose, because it is what callers of the Windows API expect.

The test should pin four things. The needed size is at least 3, for "/", its zero and the closing zero. The null and zero-length query gives the same number. The first two bytes of the small buffer stay 'x', so nothing is written on failure. A buffer of exactly the needed size succeeds and returns needed minus one. Callers that treated 0 as "too small" probably need a look.